The agent builds its BMS writer at startup, so the estimate mapping is read even when nothing ever needs converting, and a facility change rebuilds the writer on the spot. The writer should be made only when a pass actually converts a set, and it should stamp whatever facility is current at that moment.

Today runLogged calls bms::NewWriterWithOptions up front with the version, partner key, provider name and link->facility, and fails the whole run if that errors. useFacility then rebuilds a writer whenever the facility changes, which is why it has to carry bmsVersion, partnerKey and providerName through runLoop's state. handle assumes writer is always set. My plan is for the runner to hold only the options (writing). A passWriter step makes a writer on first use from those options plus the current facility. useFacility then shrinks to recording the facility and resetting writer, and the extra fields in runLoop go away.

If making the writer fails in handle, the fault lies with the embedded mapping, not the set, so I log it without holding the set for review. The writer should not outlive the pass. The pass test should stop seeding a writer and should assert that none remains after a conversion. The facility test should check that the next writer stamps FAC-9.